When the depth size is switched through the shell, or the depth Z range is changed through extension 0x707, the simulated device can still deliver frames that were prepared under the old size or range. After either change, only frames made with the new settings should reach clients. Otherwise consumers see mismatched dimensions or stale depth values.

Right now the shell size switch sets mSizeW and mSizeH, bumps mStreamChanges and notifies the producer. That only wakes the producer so it picks its next frame again. Any frame already sitting in a stream's prepared slot stays there. Also, ProduceLoop reads depthW and depthH under the lock, then unlocks to call MakeFrames. When it relocks, it stores the result as long as the epoch and nextIndex still match, even if the size changed in the meantime. The 0x707 case is worse: it updates mZmin and mZmax without waking the producer or discarding anything.

I'll add a mContentVersion counter. A small helper, ContentChangedLocked, increments it, resets every stream's prepared frame, bumps mStreamChanges and notifies mProducerCv. Both the size switch and 0x707 will call it. The producer snapshots the version before unlocking and keeps a made frame only if the version is unchanged.

I'm not reusing the per-stream epoch because it probably carries stream start/stop meaning. Content changes cut across both streams. This does drop colour frames too, which is harmless.

A test should change the size, or the range, while MakeFrames is running, and assert that the next delivered frame uses the new size or range.